The guard that holds the project's event-lock flag while a window writes its own controls exists only inside the variable editor. Other windows and dialogs need the same guard so their handlers stay quiet during programmatic updates. It should live somewhere shared, keep its behaviour, and be harder to misuse.

The variable editor keeps a private EventLock struct in an anonymous namespace. It saves Project::lock_events, sets it to true, and puts the old value back in its destructor. Because the saved value is restored rather than cleared, nested locks work. Other dialogs that write their own controls would otherwise hand-roll the same set-and-restore, and an early return in one of them could leave the flag stuck. So I am moving the guard into this store header, which the editor does not yet include, and including core/project.h so Project is a complete type.

I am making it a class with private members and deleting copy construction and assignment. A copied guard would restore the flag twice and could undo an inner lock's restore out of order. The variable editor then includes core/store.h and drops its local definition. Any other ad-hoc flag toggling probably still needs a look. A test should pin two things: the flag is true inside the scope and returns to its prior value afterward, whether that value was false or true. Nested guards should unwind correctly.